The tray/menu-bar menu has no focus-session controls, so a session can only be started, paused, skipped or stopped from the window. The menu should offer these, with the skip entry saying "Skip break" or "Skip focus" to match the current phase, like the focus menu already does.

Today the skip wording is a free helper, MixRowText::skipLabel(bool inBreak). MixRowState computes the break flag itself by checking whether its services exist and the focus phase is not Phase::Focus. The menu bar controller will need the same wording, and I do not want a second copy of that phase test there. So I am moving the label onto FocusSession as a skipLabel property that notifies on phaseChanged. It returns "Skip focus" in Phase::Focus and "Skip break" otherwise. MixRowState then just asks the session, and the app hands the session's label to the menu. I am removing the MixRowText helper rather than keeping both.

The label is unchanged for every phase. One edge changes: with no services, MixRowState returned "Skip focus" before, and it will now return an empty string. That is probably harmless because no session exists then. The strings move from the MixRowText translation context to FocusSession, so the translation catalogues need a look. A test should pin down the label in a focus phase and in a break, and check that phaseChanged is emitted when it flips.